Sending the audio and the timings both to /dev/null, or to a link to it, should work the way it does with any Unix tool, for example when only timing a run or testing a script. Today the tool probably refuses such paths or treats them as clashing outputs.

FileRoles collects the files the run touches: the `-f` input, plus `-o` and `--timings` unless they are empty or standard output ("-" for timings). The list is probably used to catch two roles naming the same file. So `-o /dev/null --timings /dev/null` would count as a clash, even though nothing is replaced there. ReplacementFile::Open also refuses devices, so the null device cannot be written at all. The other half of the fix, which lets Open write the null device directly with no temporary, belongs next to ReplacementFile. Here I only need to leave null-device outputs out of the roles, using the same IsNullDevice test.

I check with IsNullDevice rather than comparing the string to "/dev/null". It follows links and compares the device number, so a link to the null device counts too. The `-f` input stays in the list unchanged. Other character devices are still refused.

Tests should cover three cases. Both outputs set to /dev/null are accepted. A symlink to /dev/null works as an output. Two roles naming the same ordinary file are still rejected.